The display-lost tests keep a private helper that waits for a still-running child test process to signal it is ready. Other child-process tests need the same wait. It should live with the shared child-test helpers so any test can use it instead of copying it.

The shared test header already has WaitForChild, which blocks in waitpid until the child exits and returns its exit code. That does not help when the child is meant to keep running, as in the display-lost tests. Those tests hold their own WaitUntilReady in an anonymous namespace. It polls for a ready file, gives up if waitpid with WNOHANG reports the child gone, and otherwise sleeps 50 ms, for up to 1200 tries. I am moving it unchanged into the header next to WaitForChild, as an inline function so each test file can include it. It uses std::filesystem rather than the test's fs alias, and it needs unistd.h for usleep.

The display-lost test then drops its copy, along with its own sys/wait.h and unistd.h includes. It should probably still get those headers through this one, which needs checking. The behaviour must not change. The file check has to come before the exit check, so a child that wrote its file and then ended still counts as ready. A waitpid error returns false rather than looping, and a hang ends in false after the try limit. The existing display-lost tests should pass as before.